The line-record test for the last records of a text box gives the wrong result on hosts that hyphenate long words. "Extraordinarily" can be split at a hyphen, so that case no longer checks a word too wide for the box. The descender case needs a tighter bottom edge to reliably catch clipped descenders. Both cases should hold on any host.

In LineRecordTestsReadTheLastRecordsOfTheBox, every case builds a TextBox at 100,100 with the given bottom and right edges and checks three flags. The "word wider than the box" case sets right to 130, so the box is 30 wide, and its text is "Extraordinarily". Whether that counts as an over-wide word depends on the host's line breaker. A host that hyphenates breaks the word into pieces that fit, and the expected last flag of true no longer holds. I could turn hyphenation off in the box, but that changes the behaviour under test. A better fix is a word no hyphenator will break: "X1234567890123456789", a letter followed by a long run of digits, which is far wider than 30. I also put that reason in the case name.

The descender case has a bottom of 112, giving a box 12 tall. That probably leaves enough room that "Typography" does not reliably push its descenders past the edge. I lower the bottom to 110 and keep the expected flags (false, true, false), so the text must not overflow while its descenders still fall below the bottom. The test should pin both outcomes without depending on host hyphenation, and the other cases stay as they are.